The platform-layer types and functions (network lookup, audio, system fonts, launching and dialogs) currently live in the global namespace, or in the case of launching and dialogs under a `platform::` prefix. The platform layer should sit in one consistently named namespace, `plat`. Every caller should refer to it through that one qualifier. The point is to avoid name clashes with portable code and to make it obvious at each call site where code reaches into the platform. Behaviour must not change.

In this resolver file, the code calls into the platform lookup unqualified. `LookupIsDone` casts its context to `CNetLookup`. `ResolveHostName` starts a `CNetLookup` and compares its result against `CNetLookup::kThreadFailed`. `ResolveHostNameSync` calls `ResolveIPv4` directly. Once the platform declarations move into the `plat` namespace, none of these names resolve any more, so every use has to name `plat::` explicitly. I could add a using-directive at the top of the file, but that would hide the very boundary the move is meant to show, and it could pull platform names into lookups in portable code. Explicit qualification keeps each crossing into the platform visible.

The same edit runs through every other consumer. The sound player and voice use `plat::CAudioDevice`, `plat::CAudioMixer`, `plat::CAudioVoice`, `plat::sAudioCommand` and `plat::sAudioBuffer`. The font code uses `plat::sSystemFontFile`, `plat::FindSystemFontFile` and `plat::FindNearestFontFile`. The launch and dialog code changes its old `platform::` prefix to `plat::`. The net lookup tests qualify `SetNetResolveFunction`, `tNetResolveFunction`, `SystemResolveIPv4` and `ResolveIPv4`. Nothing in the logic changes. The waits, the early return when the program is quitting, and the `kThreadFailed` message text all stay as they are. The existing lookup tests only need to keep compiling and passing to confirm the rename is complete. Any stray unqualified use will show up as a compile error.